When the read offset pushes a track's read past the start or end of the disc, the ripper always fills that part with silence, even on drives that can read their lead-in or lead-out. It should try the real drive first, and the log should say whether overread worked or how much silence was used.

Today, when a span of audio reaches outside the disc, `ReadSpan` treats that stretch as silence and never asks the drive for it. That is correct for an image, but a real drive can often read a few sectors of lead-in or lead-out. So I need two things. First, the read loop has to know whether the handle is a real drive, which means a `readsDrive` flag on `CaptureJob`. Second, the loop has to report what happened at the edge, through `edgeSilence` and `edgeAtEnd` on `ReadLoopResult`. The edge gets one try per span with `ReadCDAudioRaw`. Once the drive refuses, I fall back to silence and stop asking, rather than retrying each block and stalling on a drive that cannot overread.

The edge can be the start (negative sectors) or the end, and `edgeAtEnd` records which. The no-edge case is the subtle part. The comment says -1 means no edge was reached, but the field defaults to 0, and 0 in the log means "read from the lead-in/lead-out". So the loop must set -1 explicitly whenever no edge is reached. The caller then has to copy both fields into the track's checksum values for the log. Tests should cover:
- an image, which is never tried;
- a refusing drive, where the silence sample count and start/end side are reported;
- a drive that overreads, where the count is 0;
- a track that touches no edge, where the result is -1.